When another workstation already holds a network gateway's port, an operation started here should fail the way the settings probe does: it should report that the port is in use and send the device no commands. It should also never take a reply to its own command for the server's reason.

Today operations use a settle time of zero, so a raw connection counts as ready at once. `becomeReady` clears `m_early`, and the first command goes out before the server can say its port is taken. After that, `onReadyRead` appends incoming data to `m_early` while `turnedAway()` holds. That check only limits the text to at most two line breaks and under 256 bytes. So a short reply to our own command, followed by a hang-up, can be reported as the reason. On error, `readAll` adds more of the same.

I'd rather count only what the server says unasked. For raw ports, `becomeReady` keeps `m_early`, and data after ready is no longer collected. `turnedAway()` then needs non-empty `m_early` and `m_readySince` under `kTurnAwayMs`. The size and line heuristics go, and so does `readAll` at error. The operation settle default becomes 10 ms so the server's words can arrive before the first command. Non-raw ports still clear `m_early`. The comments on `setTiming` and `m_early` must say this. A test should cover raw and RFC 2217 with the port held by another socket, expecting `PortFailed`, "in use" in the reason, and no commands at the simulator.